The book list window still uses the form-designer names: its members are DBGrid1, spEkle, SpeedButton1 and so on, with handlers like SpeedButton2Click. Nobody can tell what they do without opening the code. It also keeps its own copy of the book-list SQL. It opens the entry window by writing static mode, title and "remembered" fields on BookEntryWindow before showing it, and that window now takes what it needs when it opens. The list should have readable, intention-named members and handlers. It should get its query from the shared book queries, and it should open the entry window the new way. What the user sees must not change.

Right now BookListWindow builds its grid and buttons under designer names: DBGrid1, spEkle, spSil, spDuzelt, spIlk, spSon, SpeedButton1/2/3, spbarkod. Every handler is public and named after its button, such as spEkleClick or DBGrid1TitleClick. The header keeps the widget pointers public too. For sorting, a static sortBaseSql() returns a SELECT that joins KITAP with KATEGORI, DOLAP and PARA, and titleClickSort is fed from it. Adding or editing a book works by assigning BookEntryWindow::mode, modeTitle, rememberedBarcode and rememberedDemirbas, then calling refwin::openWindowAboveModal.

That last path is broken now. BookEntryWindow takes an Opening in its constructor: an EntryMode plus barcode and inventoryNo. It offers adding(), editing() and open(), and open() lifts the new window above a modal when one is active. The static fields the list writes to are gone, so this file has to move to BookEntryWindow::open(BookEntryWindow::adding(...)) and editing(...). The behaviour I keep is this. On add, I pass the current row's BARKODNO and DEMIRBASNO only when the dataset is active and recNo() >= 0, and empty strings otherwise. On edit, I keep the existing "Düzeltilecek kayıt bulunamadı!" guard and pass both fields. The mode titles "Yeni Kitap Ekleme" and "Kitap Bilgilerini Düzeltme" now live in adding/editing, so I drop them here. The bringToFront check for an already-open entry window comes first, unchanged.

The edit window's SQL has moved out into a shared BookQueries.h. I put the list's base query there as well, as bookq::bookListBase(), and delete sortBaseSql(). I could keep the static method and just rename it, but then the list SELECT would sit apart from the other book SQL. Its only caller is sortBy. Centralising it keeps the join and column set in one place. I need to check that the moved text matches the old string exactly, including the trailing space before WHERE conditions get appended. titleClickSort concatenates ORDER BY onto it.

For the renames I pick names from what each thing does. The grid becomes m_books. The buttons become m_add, m_delete, m_edit, m_first, m_last, m_findEdit, m_renumber, m_categoryLabels and m_close. The handlers become sortBy, addBook, deleteBook, editBook, firstBook, lastBook, openEditWindow, renumberBarcodes, openCategoryLabels and closeList. The pointers move to private in the header, and I keep entryInProgress private. I deliberately leave the setObjectName strings ("DBGrid1", "spEkle", "SpeedButton2" and so on) and the "TfrmKListe" window name as they are. Other code may look widgets up by object name, such as stylesheets, saved layouts or tests. That coupling probably exists and needs a look before I touch it. I also leave FormShow's name and the sortMemory1() preset alone. FormShow still presets DESC on KITAPADI and calls sortBy so the first sort goes ascending.

Edge cases are mostly about behaviour that must not drift. The F2/F3/F4/F9/F10 shortcuts must still hit the same buttons. m_categoryLabels must stay disabled. The size-policy loop and buttonBar must list the buttons in the same order. renumberBarcodes must still turn grid updates off and back on around the loop, including when it fails. Any other file that calls the old public handler names or reads DBGrid1 from outside would break, so I'll grep for those names across the project.

A test should pin down several things. Clicking the KITAPADI title after show toggles the sort. bookListBase() returns the joined query with KATEGORI, DOLAPADI and PARA_KISA columns. Adding with an empty dataset opens the entry window in adding mode with empty barcode and inventory number. Adding or editing on a row passes that row's BARKODNO and DEMIRBASNO. Opening while a modal is active lifts the entry window above it. The widgets are still findable by their old object names.